When I run a program interactively inside the test bed and press Ctrl+C, the bed dies along with the program, so it never reports the result or cleans up. Ctrl+C (and Ctrl+\) should reach only the program being run, as it would from a shell, and the bed should keep going afterwards.

Today bed_run forks and, in the child, either redirects stdio to /dev/null or, with options.inherit_stdio, keeps the terminal. Nothing touches signal dispositions. Ctrl+C sends SIGINT to the whole foreground process group, so the interactive front end that calls bed_run with inherit_stdio dies as well as the child. I want system()-like behaviour: the front end ignores SIGINT and SIGQUIT while the program runs, and the child gets them as from a shell. Ignoring in the parent alone is not enough, because an ignored disposition survives fork and exec. So in the child, only on the inherit_stdio path, I reset both signals to SIG_DFL before exec.

I limit the reset to inherit_stdio because non-interactive callers probably never ignored the signals, and I should not override a disposition they chose. The front end does the ignoring itself, just before it builds run_options, so it is right to keep that policy with the caller. A test should check that SIGINT sent to the group ends the child and that the bed survives to report. It should also check that a non-interactive run keeps whatever disposition the caller set.